Database steps across the app each wrap their work in their own try/catch on data::DbError and report the failure slightly differently. In the version-marker upgrade of a 3.5 file, this means one more hand-written copy of the pattern. I want that step to go through the shared database-step reporting the other screens are moving to, so failures surface consistently.

Today applyVersionMarker, when fileVersion() is 35, calls data::Schema::ensureCurrent inside a try block. On DbError it shows platform::messages().error with the prefix "Não foi possível atualizar o banco de dados: " followed by e.text(). The same catch-and-report shape is repeated in the contact form, the contact types form and the appointments panel. Each copy drifts a little: some show the bare text, others go through erroBanco. The wanted direction is the UiKit helper: dbStep runs a lambda and hands failures to erroComDetalhe, which takes an optional prefix. So here I include UiKit.h and express the step that way, keeping the same prefix.

I keep the prefix exactly as it is so the user still sees the same message. Nothing follows the call here, so I don't need dbStep's boolean result, unlike the appointments list, which returns early on failure. A test should make ensureCurrent throw on a 3.5 file and check that the error is reported with that prefix and the detail text, and that no exception escapes.